Per-user agent instances are looked up by joining the agent ID and username into one string with ":". When either one contains a colon, two different pairs can collide. For example, agent "a:b" for user "c" and agent "a" for user "b:c" give the same key. One user can then receive another user's instance, built from the wrong template. Every distinct (agent, user) pair must get its own instance.

Today the `instances` map in `Registry` is keyed by `scopedKey(agentID, username)`. `GetOrClone`, `DeleteInstance` and `UpdateHookOverrides` all build that joined string to find, erase or update entries. Because the join is ambiguous, distinct pairs can map to the same key. Whichever pair is cloned first wins, and the other caller silently gets that instance, with its config and hook overrides. Escaping the colon in `scopedKey` would fix it, but that changes a function other code may rely on. A tuple key is simpler and cannot be ambiguous. So I'll change the map to `std::map<std::pair<std::string, std::string>, InstancePtr>` and build the key with `std::make_pair(agentID, username)` at each lookup site. `std::pair` already compares lexicographically, so no custom comparator is needed.

I still need to check the rest of the file for other uses of `instances`, such as `ListAgents` or any iteration that reads `it->first` as a string, and adapt them. I'll leave `scopedKey` itself alone. The test should register templates "a" and "a:b" and clone ("a:b", "c") and ("a", "b:c"). It should assert that the two scoped keys are equal, yet the two instances are distinct and the second one is named "A".